Loading the saved games list happens often and does more work than it needs to each time. The buffer for the record file's bytes is emptied and zero-filled again on every read, even when it is already the right size. Repeated loads should be cheaper and give the same results.

Today `RecordFile::ReadFirst` clears `bytes` at the start, even before it checks `file_`. It then resizes `bytes` to the smaller of the file size and `most * RecordSize`. Because the buffer was just emptied, that resize value-initializes every byte on each call, and the read then overwrites them anyway. I want `bytes` cleared only on the `NotOpen` path, so that a caller who sees that failure still gets an empty buffer. Otherwise the buffer keeps its length, and a resize to the same size as last time does no zero-fill. Growing the buffer still zero-fills only the new tail. I'll put a short comment on the resize so nobody puts the clear back.

There is one consequence to check. If `file_->Size` fails, `bytes` now keeps the previous call's contents, where before it was empty. If fewer bytes arrive than were asked for, the tail holds old data rather than zeros. I still need to confirm that the code after the read works only from `got`, and that callers ignore `bytes` when the call fails. A test should call `ReadFirst` twice with a file of the same size and check that `table` and `count` match. It should then read a shorter file after a longer one, and check that a file that is not open leaves `bytes` empty.